The versus table's newcomer columns report a character's worst and best corner of the trait spread. There are 16 corners, and each match lands in exactly one, so a character's matches are thinly split among them. A corner needs only four matches before its share is told, which makes the worst and best figures noisy and the corner aims unreliable. The report should instead tell a character's worst and best half of the spread, meaning one end of a single trait, so that each share rests on enough matches to mean something.

Right now rowOf puts each newcomer match into the single corner its traits lie nearest, using newcomerCorner, out of kNewcomerCorners (16). worstAndBestCorner looks only at corners holding at least kLeastCornerMatches (4), and failedAims checks the worst and best against leastCornerPercent and mostCornerPercent. With sixteen buckets, a character's matches spread thin, so a share out of four or five matches swings widely. That is why the corner columns are a poor basis for an aim.

I'll switch to halves instead. Each trait has two ends, which gives kSpreadHalves = 8, and spreadHalvesOf returns the four halves a point lies in, one for each trait. Each match now counts toward four halves at once, so every half collects many more matches than a corner did. That lets me raise the threshold to kLeastHalfMatches = 10. One alternative is to keep corners and only raise the threshold, but then most corners would never report. Another is to merge corners some other way, but halves map directly onto the traits a reader already knows.

One consequence is that a match's win now counts toward four shares. The halves overlap, so their totals no longer add up to the character's match count. That's fine, because only worst and best are reported. The aims struct fields, the failure messages ("worst half"/"best half"), the column headers and widths, halfText using spreadHalfName, and the row's array all need renaming to match. Tests should pin down three things. First, that every one of the 16 combinations of half ends is still reached by draws. Second, that the halves named for sample points are correct, including the boundary at 0.62 versus 0.63. Third, that worst and best skip any half below the threshold and keep the first half among equals.